The helpers for reading reply words, checking typed numbers and naming the Modbus write function codes sit inside the setup-page framework. The Time Of Use transfer code, the period editor and the event, max/min and trace record pages use them, so they all depend on the setup framework. I want these helpers in a neutral shared place, split by what they do, so each of these modules depends only on what it uses. Behaviour must not change at all: every frame, function code, rounding rule and accepted entry stays exactly as it is.

The transfer code now includes the setup values header and the setup framework header. From them it uses `config::replyWords` to unpack a reply up to `rtu::RxBufferSize` words, and `config::isNumericEntry` to guard `CellReader::number`. It also uses `config::FnVendorWrite` and `config::FnWriteRegisters` to choose the function code for calendar and schedule frames, with the last schedule using the standard write. None of this is about setup pages. These are general helpers for replies, entry checks and write framing. Because they live in the setup framework, Time Of Use and the record pages depend on the whole of it.

I'll move the helpers into a shared pages area in three headers: values, confirmed writes and entry checks. Each caller then includes the headers it needs and uses the `pages::` names. Another option is to keep the old headers as forwarders, or add a namespace alias from `config` to the new one. That would leave the dependency I want to remove and leave two spellings in use, so I'd rather change every call site at once. This file gets all three headers. The write function codes probably sit with the confirmed-write helpers, which is why that header belongs here even though no confirmed write is started here. I should check that against where the constants end up.

The other users change the same way. `tou_periods` uses `isNumericEntry` and `FnWriteRegisters`. The event page uses `replyWords`, `runConfirmedCoilCommand` and `setupContext`. The max/min page uses `watchField`, `checkEntry`, `showWriteError` and `replyWords`. The trace setup uses `encodeTenths` and `buildWriteFrame`. The setup pages themselves and the build lists probably need the same renaming and new sources, and I still need to check those. If I miss any include, the build fails loudly rather than failing quietly.

Because this is a pure move, the values must stay exactly the same. The vendor and standard function codes, the reply-word limit, and what counts as a numeric entry must all be unchanged. Otherwise the calendar frames, the split of holidays across frames A and B, and the choice of standard write for the last schedule would change without any sign. The tests that already cover `yearFrames`, `scheduleFrame`, `CellReader::number` rounding halves to even, `encodeRate` and the trace frames should pass without edits. It is still worth pinning down the function code and start register of the last schedule frame and of a non-last one. It is also worth checking that a non-numeric cell still fails with its field name.